The model generator's handling of aggregate atoms in rule bodies needs fixing. When an open aggregate atom is chosen so that closing the interpretation loses no answer sets, it is treated like an ordinary chosen atom: it is marked as chosen and counted for the model check, although nothing has to support it. The search for such an aggregate also ignores a rule's default-negated literals, so it can choose one for a rule whose body the closing keeps false anyway. Answer sets, and the brave and cautious verdicts on a ground query, should match an oracle under every option that must not change an answer.

In TakeChoice, any literal that is not negative and taken positive first goes through one branch. That branch makes the atom supported if it is must-be-true and true by choice otherwise. It then calls countNonHcf and markChosen. The comment says that only a waking aggregate atom can be must-be-true there, so this branch serves both ordinary atoms and aggregate choices. An aggregate atom gets its truth from its elements and needs no support. Marking it chosen still hands it to the model check as if it had to be justified like a guessed ordinary atom, and counting it as non-HCF is also wrong. The frame has an aggregateChoice flag, so I test that first and keep the supported-or-true-by-choice logic for aggregates without countNonHcf or markChosen. Ordinary positive choices then simply become true by choice, counted and marked. I test the flag rather than the truth value because an undefined aggregate and an ordinary atom look the same once they reach this branch.

FindWakingAggregate looks for an unsatisfied rule with an undefined or must-be-true head atom. The rule's positive atoms must be true, and it must have an open aggregate atom that holds over the true atoms alone. It never looks at ruleNegative(r). A default-negated literal keeps the body false after closing if its atom is must-be-true, or if it is an aggregate atom that holds over the true elements, because closing makes that aggregate true. Such a rule is not made applicable by the closing, so choosing an aggregate for it is needless. I add a pass over the negative atoms that clears wakes in those two cases. It stops early once wakes is already false or nothing was found. An undefined ordinary negated atom does not block, since closing makes it false. I also reword the explanatory comment. The body condition now includes the negated literals. The danger of closing is now stated precisely: it would decide the head by atom order, or fail when a head atom was made false before the body became true.

Edge cases include a rule whose only negated literal is an aggregate that is still open but already holds over the true atoms, and a must-be-true negated atom next to an undefined aggregate. Both should now leave the rule asleep. The complement of an aggregate choice still ends the level as before.

The randomized oracle test is where this should show up. It gains a ground query of one or two possibly negated atoms, checked bravely and cautiously against the optimal answer sets, with and without the heuristic. It also gains an option set with subsumption checking and the general grounder. It should pin down that every answer set, every cost and every query verdict agrees with the oracle, especially for disjunctive programs that mix aggregates with default negation.